Reading installation files has two problems. If a game path names a FIFO, the read blocks for ever waiting for a writer. It should fail at once with the usual "cannot read" error, whether the name is spelled exactly or with different letter case. Also, every case-folded lookup lists the whole folder again, which is wasteful when many files in the same folders are resolved. The installation is read-only, so each folder should be listed once, on first use, and the result reused by that GameFiles and its copies. A newly made GameFiles should list folders afresh.

Today `GameFiles::resolve` first tries each path part as spelled. If that entry does not exist, it calls `findFolded`, which opens a `directory_iterator` on the current folder and walks it until it finds an entry whose ASCII-lowered name matches. Every folded part of every lookup therefore pays for a directory scan. `read` resolves the path, calls `std::fopen(..., "rb")`, takes the size with `fs::file_size`, and does a single `fread`. Nothing checks what kind of file it opened, and `fopen` on a FIFO blocks until a writer appears. That is the hang.

For reading, I'll switch to `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so opening a FIFO returns immediately. Then I'll `fstat` the descriptor and refuse anything that is not `S_ISREG`, using the existing "Game files: cannot read: " message. Taking the size from `st_size` on the same descriptor also drops the second lookup by path, so the size check and the data come from one object. The `kMaxReadBytes` limit stays as it is. Reading becomes a loop over `::read` that retries on `EINTR` and treats any other error, or an early end of file, as "incomplete read". A zero-length file skips the loop and returns an empty vector. I need a small RAII holder for the descriptor so every early return closes it. `O_NONBLOCK` does not change how reads on a regular file behave, so it costs nothing for ordinary files.

For folded lookups, the obvious alternative is to keep scanning but stop earlier. That still costs one scan per lookup. Because the installation is treated as read-only, I'll build a per-folder index on first use instead. It maps each ASCII-lowered name to the entry's real name. I'll use `emplace` so the first entry in enumeration order wins among names that differ only in case, which matches what the old scan returned. A folder that cannot be opened gets cached as not listed, so it keeps failing without retrying. If the iteration fails part way, the old code gave up entirely. The new index will keep the names it read up to that point, which seems more useful than caching an empty folder. A single mutex guards both the map lookup and the listing, so concurrent resolves do not list the same folder twice or race on the map.

The indexes live behind a `shared_ptr` on `GameFiles`. Copies therefore share what was learnt, and a newly constructed `GameFiles` starts empty. The header has to declare the pointer, and probably the constructor or member initialiser should fill it with `makeGameFolderIndexes()`. That part still needs writing and checking. If someone clears the pointer, `resolve` should not crash. It will make a throw-away index for that call, which behaves like the old scan.

One consequence is intended and the test should state it. A file created after its folder was indexed is still found when spelled exactly, because the exact-name check runs before the index. A different spelling of that name is not found until a new `GameFiles` is made.

For tests, I'll make a FIFO under the test installation. Reading it by its folded name and by its exact name must both fail quickly with "cannot read", since the exact path also reaches `open`. A second test resolves a folded name to trigger the index. It then adds a late file and checks three things: the exact spelling resolves, the folded spelling does not, and a copy shares that view. Finally, a fresh `GameFiles` must find the folded spelling and return the on-disk path.